The program assumes that its shipped data (help, readme, templates) and the user's state all sit in one directory, and it takes that directory to be the current directory at startup. Installed copies need shipped data and per-user state kept apart, while the portable layout must keep working.

Today TabContext carries a single programDirectory string. TForm1 fills homedir from QDir::currentPath() and hands it to every tab, and ApplicationWindows passes it on to Form3, Form5 and Form6. That single path is why an installed copy has nowhere separate to keep user state. I am replacing the string with a ProgramFolders value. Help and readme then open from folders.shippedData, and ApplicationWindows takes the folders explicitly. Its default is ProgramFolders::portable(QDir::currentPath()), so existing start-up code and the portable layout behave as before. I prefer this to adding a second string next to programDirectory, because one value keeps the pair together and keeps the portable default in one place.

Every place that builds a TabContext has to follow. That includes this dropdown test fixture, which now wraps its temporary folder with ProgramFolders::portable. While I'm there I sort its includes. Tests should pin down that in the portable case, both folders resolve to the temporary directory, so tabs still find their files there.